Store files are read whole into memory with no upper bound. A sparse file reporting a terabyte, or a pipe that never stops, would exhaust memory and end the program. One hive reader also trusts the size it sees at open and reads once, so it can miss bytes or get a short read. Readers should refuse a file past a sane size before reading it, and hold a file that grows during the read to the same limit. A writer replacing a file reached through symbolic links should replace the file the links lead to, not the link.

The shared file I/O code has a partial-read helper, `readUpTo`, but nothing that reads a descriptor to its end under a limit. Each caller rolls its own read. The INI reader appends until a read returns nothing, with no cap. The hive reader resizes to `st_size` and reads once. I want one helper that returns an errno-style code: EFBIG for too large, the read's errno on failure. It should always leave the output empty on failure, so a caller never mistakes a partial read for the file.

The size check has to come from `fstat` before anything is read, because a sparse file's holes cost no I/O but would still be allocated as zeros. A pipe reports size 0, so the same limit must also hold during the loop. I compare each chunk against `maxBytes - out.size()`, which cannot underflow because `out` never passes the limit. `st_size` is at most the limit once the check passes, so reserving it is fine. When the limit is hit mid-read I also shrink the buffer to give the memory back. The caller picks the limit.

For links, a writer that renames a new file over a path would replace the link itself. I walk with `lstat` and `readlink`. A relative target resolves from the folder of the link holding it. A missing end returns 0 with that path, so a new file can be created there. After 40 hops I return ELOOP, and an empty target gives ENOENT. `readlink` does not report truncation, so I size its buffer from `st_size` or 255 when that is zero, plus one, and double it while the result fills the buffer, since the link may change after `lstat`.

Tests should cover regular files that are empty, at the limit, and one byte under and over it; a sparse terabyte refused with the output cleared even though it started non-empty; and pipes at and past the limit. For links, they should check relative and absolute hops, a missing final target, and a loop.